Reading a probability file holds the whole text in memory before any numbers are taken from it, so for a large n and m the input costs its full size on top of the doubles and the typed numbers. A file path given to BoundsOfFile should be read once, in pieces, with the doubles and the numbers as typed both taken as the text passes. The text should never be held whole. The refusals for a file that cannot be opened and for a wrong count must stay as they are.

Today BoundsOfFile calls ReadInputFile, which gives back an InputText holding the file's whole text. It checks `opened`, parses the doubles with ReadNumbersOfText, and then walks the same text a second time through ReadExactText to get the exact decimals. Keeping a single string of the whole file alive across both passes costs memory that grows with `count`. That is wasteful when n and m ask for millions of numbers, and the command-line side is moving away from holding the input whole as well.

My plan is to build an ExactScanner sized from `count` and pass it to ReadNumbersOfPath. That function reads the file in chunks and feeds each chunk to the scanner while it parses doubles, so one pass produces both results. Afterwards exact.Finish(read.p) yields the ExactData that Analyse needs, using the doubles to check or fill in what was typed. This fits better than keeping InputText with a streaming variant, because the one reading function then owns opening the file, and the `opened` flag comes back on the ProbabilityRead. The refusal messages stay word for word: "cannot be opened", "expected N numbers, read M", and the value problems. The imports of InputText, ReadInputFile, ReadNumbersOfText and ReadExactText are no longer used here, so they go.

Some edge cases need care. An unopenable path must still refuse before any count check. Reading stops once enough has been read, so the scanner must cope with a cut-off tail. Finish is only called once the count and the values have passed their checks. Tests should confirm that a file gives the same bounds and the same typed and typedDecimals as before, that a missing file and a short file produce the same messages, and, probably, that a very large input no longer needs its text held.